When one file's tag cannot be parsed and the parse throws, the whole folder rename run ends. Instead that file alone should be reported as not renamed, with a reason the user can read, and the run should go on to the rest of the folder.

Right now the loop sets planned.outcome from the read, skips the file if the read failed, and otherwise calls ParseTagBytes on read.bytes with m_decoder and m_wanted. Nothing catches around that call. A decoder that throws, for example on malformed bytes or when memory runs short, leaves the loop and ends the run, even though only one file is at fault. The reader side is getting the same treatment: readOrFail turns any std::exception the read throws into a RenameFailure::ReadCrashed outcome. I want the parse step to match, so one kind of failure covers both.

I wrap just the parse call in a try block that catches std::exception. On a catch I set the outcome to ReadCrashed with EIO and continue, the same way the NoTag path does, so later files are still planned. I leave the catch narrow so that the failure outcomes the loop already gives are untouched, and I include cerrno for EIO. The readersThatCannotBeHad test covers a throwing read. A parse that throws probably deserves a test of its own: the rest of the folder should still be renamed and the failure count should be one.